The patient card and its dependents still rely on process-wide session globals: the cipher and encryption flag used when binding datasets, the current user, and the app server. A patient module should be bound to the session it was created with, so that it does not depend on hidden global state and several sessions or tests can coexist.

Today TZPatientInfo::Load_DataSets calls Load_ZEncrypt on every binding with the global ZRc6RApi and ZIsDataEncryption. Meanwhile TZPatientsModule already receives ACipher and AIsDataEncryption and passes them to CDS_UserHist. The patient datasets therefore can end up with a different cipher than the module's own history dataset. The fix is to have Load_DataSets take the cipher and the flag as parameters and pass them to each binding; a forward declaration of TZRc6RApi in the header is enough. I thread the values in explicitly and do not store a session pointer, since the class already holds narrower pieces such as FUI and FRemoteServer. With the cipher passed in, the include of T_dmCON.h can probably go.

Dependents such as TfrmID, TZCardEditor and TZDrugCourseEditor still reach for ZUserInfo, ZAppServer and ZIsUserArea. I expose FUI and FRemoteServer through UserInfo() and RemoteServer() accessors so those callers can use the instance's own objects. Each caller keeps a null check, because FUI may be null. TZWorkingList::Load_WL and Load_QL get the same null check when they fall back to 0. All callers of Load_DataSets, including the test client model, need the new arguments. A test should check that every wrapped dataset gets the cipher and flag that were passed in, not the global ones.